The file layer's failure paths cannot be tested today. Opening a file, creating the spare, moving it into place, reading or writing a byte, and the last flush when a written stream is closed can all fail on a real system. A test cannot make any of these fail on demand, so the error handling above them is never run. A failed final flush on close is not even reported. I want the tests to be able to fail any single one of these calls, in turn, as the system would. Ordinary builds must be left exactly as they are.

Right now every function in this file layer calls the runtime directly. OpenRead wraps _wfopen or fopen. CreateSpare tries names through SpareName. ReplaceFile uses _wrename, with the park-and-restore dance, or plain rename. GetByte and PutByte use the unlocked character calls. Nothing sits between these calls and the system, so a test has no way to make the third call fail while the first two succeed. Closing an output is left to a bare fclose, and nothing reports that the buffered tail of the file was lost.

I will add a numbered seam. When TV_FAULTS is defined, Faulty() increments faultCalls and returns true when the count equals faultAt. Without the macro it is an inline false and compiles away, so release code keeps its current behaviour. faultAt and faultCalls need one definition, and that goes in this source file under the same macro. Each fallible entry point checks Faulty() first and returns the failure value the system would give: nullptr from OpenRead and CreateSpare, false from ReplaceFile, EOF from the byte calls. On Windows the check in ReplaceFile must come before the rename, so that nothing is parked and "nothing moved" still holds. I considered letting the real call run and only lying about its result, but that would leave files behind that the caller believes were never made.

I will add CloseWritten to report a failed close of an output. It always calls fclose, so the handle is released even when a fault is injected, and it returns false on either a real or an injected failure. Callers that now close outputs with fclose probably need to switch to it and act on false; I still need to check where they are. An injected EOF from GetByte sets no error flag on the stream, so ReadFailed also consults FaultStruck(). Otherwise a forced read failure would look like a clean end of file. The bit buffer allocation also counts as a call, which is outside this file.

A test should first run a job with no fault to learn the total number of calls. Then it should rerun with faultAt set to each value from 1 up to that total. Every run must report failure, leave the target either untouched or whole, and leave no spare file behind.